The test harness's fake host still calls action, condition and expression routines through the old flat jump tables on the framework state. The state no longer keeps those flat tables. Each kind now keeps its routine table together with that kind's entries. Because of this, the fake host does not build against the current state. Tests that drive actions, conditions and integer or text expressions through it need to work again, and they should reach the same routines the real host is given.

The fake host's Action, Condition, IntExpression and TextExpression each run PrepareCall, then look up a routine by id and call it on rundata(). For actions and conditions they pass the first two parameter values, or 0 when one is missing. For expressions they pass 0. The lookup goes through SDK->actionJumps, conditionJumps and expressionJumps. The framework state is being reshaped so that each kind's routine table sits beside its entry data (infos, autoProps, functions). GetRunObjectInfos already hands the host SDK->actions.routines and its sibling tables. The harness therefore has to read from the same tables, or it stops compiling. It also matters that the harness exercises exactly the pointers the host sees.

The fix is to change each lookup to SDK->actions.routines, SDK->conditions.routines or SDK->expressions.routines. Everything else stays as it is, including .at() with the size_t cast. I could route through the AceEntries helpers such as Info or EntryCount, but the harness wants the raw routine slots the host receives, so indexing routines directly is the closer match. I'm not touching FloatExpression's call site in this edit. It probably needs the same rename, so I need to check it before building.

On edge cases: .at() still throws for an id past the table. Each table has a slot per entry followed by a null slot, so the id equal to the entry count lands on a null routine, and the test harness shouldn't call that. A test should dispatch one action, one condition and both expression types by id, then check the return values and lastResultFlags, so the harness is confirmed to use the published tables.